Printing the guide, whether to a printer or to a PDF file, leaves no trace of what was printed. The program should remember which evening a successfully printed page started from, and only when the print actually succeeded. Other features, such as the XMLTV import's new count of programmes removed, probably need to know which part of the guide is already on paper.

Right now PrintGuide calls RunPrintJob and ignores what happens. PrintGuideToPdf renders into a memory buffer and then relies on WriteFileWhole, returning true or reporting the failure. Neither path notes what was printed. I want both to call RecordPrintedPage from guide_records.h with the first evening. I read FirstEvening() before the job starts rather than after, so the record matches the page that was laid out even if the guide's state moves while printing. I record only on success: for the PDF that means after WriteFileWhole succeeds, because a failed write goes through ReportPrintFailure and must leave no record. For the printer, I make the record depend on RunPrintJob's result. I still need to check that RunPrintJob returns a meaningful bool for cancelled or failed jobs.

The import now reports a "removed" line, and the usage text gains --keep-all. The import probably uses this record to decide what it can take out. Tests should pin down three cases. A successful PDF export records the evening that was first when export began. A failed write records nothing. A cancelled printer job records nothing. The import summaries in the tests also need the new "removed: 0" and "to be removed: 0" lines.